Each preset set file type handles its header as a raw byte array. The count sits at an offset given in the format, and the pen shape set reads and writes its current nib with hand-coded offsets such as `header + 14`. The reader and writer therefore repeat the layout separately, and a wrong offset fails silently. The pen shape set should describe its header once as named fields, with reading and writing sharing that one layout. Existing pen shape set files must still load, and saved files must keep their current byte layout.

Today the pen shape set format carries a count offset of 12. `readPenShapeSet` fills a plain `uint8_t header[kPresetHeaderBytes]` and, after loading, selects the nib stored at `chunkU16(header + 14)`, clamped to the last item. `savePenShapeFile` gets a raw pointer and writes that index with `putChunkU16(header + 14, ...)`. The shared preset code uses the numeric offset for the count and has a separate `initPresetHeader` that zeroes the array and stamps the tag, size and version byte. The layout is only implied by these numbers, and the read path and write path each hold their own copy of it.

Keeping a count offset and adding a "current offset" to the format would only move the magic numbers around. The gradient and pen method sets also need flags, a fixed index, a second selection and slot bytes, so that approach does not scale. I'd rather give each format one field-description function that the shared code uses both to decode and to encode. It walks a `CByteCursor` over a common `SPresetSetHeader`, starting from the common head fields: tag, size and version. For pen shapes that means three zero bytes, then the count, then the current index, then sixteen zero bytes. That places the count at byte 12 and the current index at byte 14, matching the old offsets. I need to confirm that the padding makes the total equal `kPresetHeaderBytes`, and that the cursor's byte order matches what `chunkU16` and `putChunkU16` used. The callbacks then use `header.current` directly. The shared reader and writer, `fillHeader`'s signature and the other set formats all change at the same time.

A test should round-trip a pen shape set and check that the selected nib survives the trip. It should also check that a file whose stored current index is past the end still clamps to the last item. Finally, it should compare the saved header bytes with a header written the old way, so any drift in the layout shows up.